The validation messages in the dialog model are Russian text glued together from fragments around the field label and the range bounds. Translators cannot work with pieces like " до " or "»: введите число от " because word order differs between languages. Each message should be one whole, translatable sentence, with the label and bounds filled into placeholders, in the same way the rest of the application is moving.

Today DialogModel::validate builds one shared `range` string for every field, formatDecimal(minimum) + " до " + formatDecimal(maximum). It then concatenates the guillemet-quoted label, a phrase chosen by field type, that range, and a final period. The Text case uses the same label prefix in front of a fixed explanation about characters that cannot be stored in the chart. A translation catalogue would only see fragments. " до " would also be a separate piece that cannot be moved within the sentence. Other files are switching to _() for lookup, and to withValues with numbered %1, %2… placeholders, from platform/Texts.h. I follow that pattern here.

I drop `range` in favour of two strings, `lowest` and `highest`, so the word "до" goes back inside each message template. Integer and Choice share "«%1»: введите целое число от %2 до %3.", and Real gets its own template. The Text message becomes a single literal split across two lines, with only %1 for the label. The label arrives already translated, because Dialogs.cpp now wraps labels in _(), so it is passed through unchanged. The rendered Russian output should be byte-identical to before. A test should check the exact messages for an out-of-range integer, an out-of-range real and a non-CP1251 text field, including labels that contain characters like "%" or "(0,1)". That confirms substitution does not re-expand the inserted values.